Errors raised while reading pictures and parsing numbers carry their user-facing Japanese text directly, so tests compare against translated strings and the wording is tied to the core code. Errors should identify which problem happened, and the window should decide how to word it.

Today the format readers throw Error with prebuilt Japanese messages, such as the bmp read-error and invalid-bitmap texts, a twelve-bit JPEG text and an unreadable-TIFF text. The damaged-file test therefore holds a copy of the read-error sentence and compares it with e.what() for PNG, JPEG and WebP. TIFF stays exempt. Any change to the wording breaks tests that only care which failure occurred. Because PNG, JPEG and TIFF pull their wording from the bmp format header, they depend on bmp for nothing but text.

I'm making Error carry a Problem value, plus a subject and a system error where these apply. Wording moves into a UI-side function that turns a Problem into window text. I don't want to keep shared message constants, because that still ties core code to the wording. In this test the readError string goes, and the check becomes e.problem() == Problem::ReadError. TIFF stays excluded as before. The integer-parsing tests change the same way: they check Problem::NotAnInteger and that the subject is the text as typed. The other throw sites probably still need a look.